The errors from read_number, and so from the format command, are hard to act on. They carry a misleading "(line 1)" prefix. They show "invalid number! at " for empty input. They give no hint for common slips such as a misplaced sign in money, an unknown currency code, too many money decimals, or group separators in a float. Users should see messages that say what to fix.

Today read_number reports every failure as "(line N) invalid <kind>! at <text>". The line number comes from the single text being read, so it is nearly always "line 1". Empty or blank text even yields "(line 2)" for " \n ". The CLI prints this prefix for every argument, which is wrong for arguments. For standard input the real line number gets lost. I will drop the line prefix from read_number's message and keep the kind plus the quoted text. Empty text gets its own message with example numbers. Where a slip is recognised, advice goes in parentheses. This means a sign after the currency, an unknown or non-three-letter code, more than 5 decimals or more than 17 integer digits in money, and group separators in a float. Advice appears only where the fix is clear; "$1.", "-EUR-$1" and "1,2,3" stay bare.

The CLI then has to add "line N: " itself for standard input. Those tests change with it. The header comment must list the new message shapes. Tests should pin each advised message, the empty case, the no-advice cases, and that an embedded NUL is still quoted.